Subfolder search in the texture and pixmap managers misbehaves when a folder holds symbolic links back to itself. With two such links, a lookup for a missing image branches without end instead of failing. Each real folder should be searched only once, and images in genuine subfolders must still be found.

Right now `SearchFolder` in both managers descends into every folder entry, and the only limit is the depth check against `VQSEARCH_MAX_DEPTH`. A single link back to the parent only gives a linear chain that stops at that cap. Two links give two branches at every level, so the work grows exponentially with depth. Skipping symbolic links altogether would also hide folders that are linked on purpose. So I'd rather remember each folder's real location in a set that `FindFile` creates and passes down the recursion. A folder already in the set is not entered again. If canonicalising a path fails, I fall back to the resolved path.

The existing cycle test has only one link, so it would not show the blow-up. I'll add a second link, "more", and put a real image at loop/sub/t.tga. The test should then check three things: a missing texture still returns null, `t` is found through the real subfolder, and the pixmap manager still returns null for a missing file.